The base tests each keep their own private copy of the helper that captures the BaseError a piece of work throws. The copies behave differently when nothing is thrown. One reports a test failure, another throws a logic_error. I want one shared helper with one behaviour, so the file and server tests agree.

The file-base tests define ErrorOf in their anonymous namespace. If work throws nothing, it records ADD_FAILURE and returns a placeholder BaseError with BaseProblem::Failed. The server-base tests carry their own ErrorOf, which throws std::logic_error("no BaseError") instead. The two copies have already drifted apart. A header shared by the base tests already exists, the one declaring BaseKind and TestedBaseKinds. So I'm moving a single ErrorOf there, declared in the header and defined beside TestedBaseKinds. That header now needs functional and base/base_error.h.

I'm keeping the ADD_FAILURE form, not the logic_error one. A test that sees no throw then fails with a clear message and carries on with the rest of its assertions instead of aborting. Callers can still read what() and the problem from the placeholder. The file test must then include tests/base/base_under_test.h. Both suites should still pass unchanged. The server test is also reformatted in places, probably to match the line width.